The game-font builder, the game text preview and the game strings list all need a whole editor state object, even though they only read the parameter field texts from it. That ties them to the old shared editor state just when the edit document is meant to own its preset contents itself. The font code and its two users should read just the parameter texts, straight from wherever the document keeps them. The fonts they build, including single-entry rebuilds, must stay exactly what the Patch button would write.

Today `BuildGameFont` and `RebuildGameFont` take a `const EditorState&`. Inside, a helper `TextsOf` copies each parameter field out of the state into a `std::array<std::string, kParameterFieldCount>`. `GameFontBuilder::Build` stores that array in `texts_` so that a later single-entry rebuild can check whether the texts moved. `Rebuild` calls `TextsOf(state)` again and compares the result with `before.texts_`. The state itself goes into `RecordSettings` and `BuildPatch`. The preview and the strings list each keep a `state_` reference and pass it along. The preview also reads `state_.Resolution1` for the square-resolution offer.

The edit document is being reshaped to hold its own `contents_`, with `contents_.texts` indexed by field. It will no longer reach into an `EditorState` for typing, committing or saving. That leaves the font path as a consumer of a type the document no longer holds. The texts already have a type of their own in `ParameterTexts`. It can be indexed by field, compared with `==` and `!=`, and has named members such as `Resolution1`. The simplest fit is for the font code to take that type directly.

I could keep an `EditorState` overload, or build one from the document's contents on each call, but that leaves a needless dependency in place and still pays for a copy on every rebuild check. Taking `const ParameterTexts&` lets `Build` copy the texts once into `texts_`. `Rebuild` then compares `before.texts_ != texts` with no temporary array, and `TextsOf` goes away. The header switches its include from the editor state to the parameter texts, and `texts_` becomes a `ParameterTexts`.

There are knock-on changes. `RecordSettings` and `BuildPatch` must accept the texts rather than the state, and I still need to look at where they live and update them. `GameTextPreview` and `GameStringsList` change their constructors and members to `texts_` and pass it on. Their owners have to hand them the document's text storage. Because both keep a reference, that storage must be a stable object that is edited in place. `TypeText` writes into `contents_.texts[field]`, which fits. If whole-snapshot changes assign a new contents object, the reference should still point at the same member, but that is worth confirming.

The edge cases stay as they are. The screen bounds check and the `ConversionError` catch in `BuildGameFont` are untouched. The entry range check comes before the text comparison, and a failed `RecordSettings` comparison still falls back to a full build, as before. What matters is that the comparison of texts keeps its meaning. Field-by-field equality of the new type must match the old array comparison, so that a changed resolution or scale text still forces a whole rebuild.

Tests should pin down three things. First, `BuildGameFont` given a texts value produces the same font as the Patch button would. Second, `RebuildGameFont` after changing one entry equals a fresh `BuildGameFont` for the same table and texts. Third, changing any single parameter text between the first build and the rebuild leads to the full-build path, not the single-record path. A preview test should also check that `SquareResolution` reads `Resolution1` from the texts it was given.